The benchmark always runs every action (add, toggle, delete, move, mark all, bulk delete, hand-over, slices), so timing one action means waiting for all the others. I want to name the actions to run on the command line, with all of them still running by default.

Right now main parses runs, start-runs and no-processes, then calls benchActions, which runs each action in its own unconditional block and adds a row to the report. I'll add a comma-separated option, split it with SkipEmptyParts, and pass the resulting list into benchActions. There, a small lambda treats an empty list as "everything" and otherwise checks membership. Each block gets that check, so the measuring code stays untouched. Checking the names once in main would duplicate the action list in a second place, so I keep the choice next to each block. The help text lists the accepted names, and the strings passed to the check must match it exactly, including "mark-all", "bulk-delete" and "hand-over".

Edge cases: the blocks are not fully independent. "delete" removes the reminders that "add" created, and "toggle" and "move" read pendingList, so running one alone may measure a different state. I need to check that. Unknown names are silently ignored. A test should confirm that an empty or missing option still runs every row, and that a given subset produces only those rows.